Players have no in-game way to see the moves. We want a move list that can be opened from the menus, including from the pause menu during a game. It should name the player's own bound keys, not the default keys, wherever a line refers to a control, and every line should fit on the screen.

The options screen already turns scancodes into readable key names. The move list should show keys the same way, so a player sees one consistent name for each key everywhere.

The options file has a private helper, `key_name`. It keeps a static 16-byte buffer. When there is a keyboard driver and the scancode is in range (greater than 0 and below `KEY_MAX`), it returns the library's `scancode_to_name`. Otherwise it formats "KEY n", which is what tests see because they run without a driver. `redraw` uses it to label each key row, and `capture_key` uses it for the "NOW ON" and "BELONGS TO" notes. The new move screen lives outside this file and needs exactly the same naming, so its text matches the options rows and the tests can rely on the "KEY n" fallback.

I don't want two copies of the same logic. I'm moving the helper into the shared menu code as `key_display_name`, declared in the menu header. Its header comment will say the buffer is reused on the next call. That matters here, because `capture_key` copies the result into `taken` with snprintf before calling `bind_key` and then asks for another name. That copy has to stay, and any caller that needs two names at once must copy the first. The shared file needs `<cstdio>` for snprintf. The options file only swaps call sites, and its behaviour is unchanged.

Other work comes with this. `MenuOps` gains a moves hook, so both the default table and the fake table in the tests need updating. The title and pause menus get a row for the move list, and that shifts the existing test inputs and expectations. A test should reset the config and check that the text shows the default keys in their "KEY n" form. It should then rebind keys and check that the text changes and is cut to fit the width. It should also check that only select or Escape leaves the screen and that the input is consumed.